Some modules report normal mode before they are actually ready to answer start-up reads. An extension built on the kit's base class starts its start-up reads the moment the device reaches normal mode, so against such hardware the first attempts fail or read garbage. We want an extension to be able to ask for a settle delay. With it set, start-up is held back until the device has been in normal mode for that long. The wait should run again whenever the device leaves normal mode and returns. The device-reads test should cover this on the live simulated bus.

At the moment DeviceExtensionBase tracks the device mode through onDeviceModeChanged. Leaving normal mode drops readiness through TalvexExtKit::dropReady, and nothing else happens on the way back in. An extension's main loop judges on its own whether the start-up steps are due. That means checking that there is a device, that it is in normal mode and that it is not yet ready. There is no notion of time. Delays inside individual extensions would be duplicated and would not know about mode changes. So I am putting it in the base: a setSettleDelay(ms) setter and a startupDue() query that main loops can consult.

For timing I use a QElapsedTimer, m_settle, together with m_settleMs. The clock starts when the extension starts. If extStarted is already true I start it right away. Otherwise I connect to sigExtStarted with a direct connection, because setSettleDelay is typically called from the constructor. In onDeviceModeChanged I restart the clock when the new mode is normal and the old one was not. I only do this if the timer is valid, so a device that comes up before the extension starts does not start the clock early. startupDue() returns false if there is no device, if the mode is not normal, or if the extension is already ready. With a delay of zero it is due at once. Otherwise it is due only when the timer is valid and the elapsed time has reached the delay. Negative delays are clamped to zero. One edge case needs care: if the device is already in normal mode at start, the start itself begins the wait, and that is the intended behaviour.

The test needs a bare subclass on a real bus. I build one on the base class against the booster's device item at address 1, borrowing the loaded plug-in's KVController. It calls attachDevice() and sets a 400 ms delay. It also exposes a way to drive onDeviceModeChanged directly, so the test does not have to depend on the simulator changing modes. The header for the base, plus devicedata.h and kvdevice.h, must be included.

The test should pin down several things. startupDue() is false before extStart, and still false immediately after it. It becomes true within a timeout, and not before 400 ms have passed. A transition out of normal into timeout makes it false at once. Returning to normal restarts the wait, which again takes at least 400 ms. Finally the test calls extStop to clean up.